The unit test suite has grown heavy, and several broad, multi-assertion tests are being dropped to keep it lean. In the INI config container tests, the large typed-getter case can go. It packs number parsing, boolean spellings, missing-key and default handling, the char-buffer and std::string getters, and an unresolved VNF reference into one test. The rest of the container's tests, including the line-counter/partial-load case and the VNF reference section, should stay and keep passing. The outcome is a smaller file that still builds cleanly.

The TypedGetters test builds an INI file and checks many things at once. Integers, longs and doubles parse like atoi/atol/atof, so "12abc" gives 12 and "2.5x" gives 2.5. GetBool treats yes, y, True, 1 and YES as true and on, 01 and false as not. A missing key leaves the output untouched when there is no default and returns 0. With a default it writes the default and returns 1, and an existing key ignores the default. The char-buffer getter behaves the same way. A "$(VNF:web;eth0)" value comes back as plain text when no VNF object is attached. That is a lot of behaviour behind one test name, and a failure says little about which rule broke. The same kind of trimming is happening in the other test files: log, HTTP/2 request, VNF support, time and conversion tests.

I am deleting the whole test rather than splitting it or cutting it down. The aim is fewer tests, not a reshuffle. The VNF-reference part is probably closer to what the following "VNF references" section already covers. I accept that the boolean spelling table and the default-versus-missing rules lose direct coverage here. I am not changing the container itself, so its behaviour stays as it is.

Beyond deleting the test, I need to check that nothing else in the file depended on it. IniFile and CQIRIniConfigContainer are still used by LineCounterAndPartialLoad just above, so those stay. I should check whether <string> or other includes were only needed by the removed code. No new test is needed. The check is that the remaining file compiles without unused-symbol warnings and that the remaining tests still pass.